On a Galera cluster, the server can roll back a transaction of ours without our statement seeing an error. For example, another node's write aborts it while it sorts. The MariaDB connection does not notice. Later statements then run outside any transaction and commit one by one, so half a unit of work can be saved. When this happens, the statement that ran, every later statement of that transaction, and its commit should fail the same way a deadlock does. Callers already retry a transaction after a deadlock, so they would run it again whole. The session should stay usable for the next transaction.

Today, the prepared-statement path of execute calls runPrepared and returns its row count. If it throws, the catch-all either closes the session when isBroken() says it is in an unknown state, or erases the statement from cache_ so it is prepared again next time. The client library may still be waiting for the rest of a failed result. Nothing checks whether we are still in a transaction afterwards. The connection trusts its own inTransaction() flag, but the server can have dropped the transaction while that flag still says one is running. Every later statement then autocommits on its own.

The server tells us its state on every reply. I will read MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and test SERVER_STATUS_IN_TRANS. If we think we are in a transaction and the server says we are not, the server ended it, because none of our statements ends a transaction implicitly. I will check this in two places. The first is after a successful runPrepared, because that is the silent Galera case. The second is inside a DbError handler, because a server may report the abort under some code other than 1213. In that handler, a real deadlock (1213) is rethrown unchanged. Any other error whose transaction is gone is turned into a deadlock-coded DbError with SQLSTATE 40001. The message keeps the original text in parentheses. Using the deadlock code, rather than a new error kind, means existing retry loops such as OVInRetriedTransaction handle it with no change. The cleanup logic moves into a small helper so both catch blocks share it. I will also handle a null mysql_, since closeSession may already have run, and a failed status read, which I treat as "not ended".

Later statements must fail too, and so must the commit. Because inTransaction() stays true until the caller rolls back, each later execute through this path finds the status bit clear and throws again. The statement itself still reaches the server before that check, though. Whether the commit is refused depends on how commit is run, and that still needs a look. The test will expect it to fail with 1213. The rollback the caller then issues clears our flag, and the session goes on as usual.

A test can stand in for the Galera abort by running "rollback" as a statement inside a transaction. It should check four things. That statement fails with 1213. A following insert fails the same way, and so does the commit. After the rollback, the table is empty and isBroken() is false. A following transaction with a read, an insert and a commit must succeed, which shows that reads keep the transaction and raise no false alarm.